Double-clicking the link label on Form3 opens the page twice. The second release of a double-click counts as a fresh click. A double-click should act as a single click and ask for the page only once, so users don't end up with duplicate pages.

Form3's eventFilter watches Label4. On every MouseButtonRelease with the left button inside the label's rect, it calls Label4_Click. A double-click delivers press, release, double-click, release. Both releases pass that test, so the page is requested twice. The fix is to note when a left-button MouseButtonDblClick arrives on the label and to skip the release that follows it. I keep the flag in a linkDoubleClick_ member and use std::exchange in the release test so reading it also clears it. Then a stray flag can't swallow a later click. ClickLabel is getting the same treatment, so the two stay consistent.

Edge cases: a right-button double-click must not set the flag, so I compare button() to Qt::LeftButton. The flag should be cleared by a left release, since that is the one it guards. The MouseMove branch stays as it is. I need to add the bool to the header and include utility. A test should send a left double-click sequence to Label4 and check that Label4_Click runs once, and that a plain click afterwards still works.